The target's status side lacks the status pages and their servers. There is no Platform, Events or Device page, and no status-period or running-memory server. The status pages need to show the emulator's run time and sum the PC breakpoints the break manager holds. The running-memory reads need to wait while a host memory operation is in progress.

Today this header declares the run-control reports (stop-cause text, register refresh) and the memory-map setting texts. It also declares the TargetObjectFactories struct. Nothing in it lets a status page ask for the emulator's run-time counter, count breakpoints, or tell whether the memory handler is busy. The startup side is about to install statusHandler, statusBreakPage, statusDevicePage, statusTiming and runningMemoryServer factories. The pages and servers those factories build need narrow views onto other objects.

I'm following the existing pattern: small interfaces with protected non-virtual destructors, offered beside an existing one. CPcBreakCounts sits beside CTargetBreak and has eight kinds in kKindCount. CMemoryAccessState sits beside CTargetMemory. I'm not widening CTargetBreak or CTargetMemory. I'm giving GetRunTimeText a default that returns an empty string, so existing CRunControlReports implementers still compile and the page stays blank until the handler supplies the text. The TargetObjectFactories struct probably needs the new factory members, and I still need to check that. A test should pin down two things. The Events page should sum GetBreakCount across all eight kinds and show none when the counter is absent. Running-memory reads should wait while IsAccessInProgress is true.